The About box test checks the dialog's caption, copyright line and two link labels against Chinese text written directly into the test. Other UI tests do the same for their own captions and messages. If a text changes, or a language file supplies a different one, these tests break even though the dialog still shows the right string. The tests should check that each label shows the program's own text for that item. The exact wording should be pinned in one place only, so a rewording or translation does not mean editing many tests.

Today showsItsTextsAndClosesOnEnter compares the window title, the copyright label, and the homePage and mail link texts against literal strings such as "关于", "访问主页" and "写给作者". The version string "Lexado 1.0 Beta6" and the tooltips built from LEXADO_HOME_PAGE and LEXADO_MAIL are separate matters: they are not user-facing translatable texts in the same sense, so I leave those literals alone. The dialog probably reads its texts from the string table, and the test duplicates that wording. The string table's own test also gets a data-driven case, ownTextsAreExact. That test lists the exact text for each id, and it becomes the single place where the wording is spelt out.

So I include strings/StringTable.h and replace each translatable literal with StringText(StringId::AboutCaption), AboutCopyright, AboutHomePage and AboutWriteToAuthor. Hard-coding stays on one side only, in the table test, and not in every dialog test. The settings sheet and main window tests get the same treatment in parallel. Some care is needed: the ids must exist in the table. The copyright text is not among the rows in the exact-text test, so its wording stays pinned only by the table itself. I should probably add it there too, or accept that gap.

What the About test should still pin down is that each control carries the table's text for its own id, not just any text. It should also keep checking fonts, the non-underlined links, the tooltips and the pixmap, none of which change here.